The simulated device has no notion of which accounts it is signed in to, so compose sheets for mail, SMS, Facebook or Twitter cannot be made unavailable. Testers need to set this from the command line (`--accounts`) and from scripts to exercise those paths.

Today DeviceProfile holds the model, name, battery level and state, and orientation, but nothing about accounts. Code that decides whether a compose sheet can be offered has nothing to ask, so every sheet probably behaves as if every service were set up. I want a small DeviceAccounts value with one flag per service, all defaulting to true so existing behaviour holds, stored as a member of DeviceProfile. That way it travels through DeviceProfile::current() and DeviceProfile::update() like everything else, and I avoid a separate global.

Parsing belongs on the type itself, because both the launcher's `--accounts` option and the driver's `accounts` command need it. The accepted forms are "mail,sms,facebook,twitter" in any subset and order, or "none". Anything else returns nullopt with a reason filled into the error string. description() gives the list back in the same form, with "none" when it is empty, so the driver can report it. Tests should check a few things. "none" clears all four flags. Order does not matter. An unknown name is rejected with a reason. description() round-trips through parse.